Saving a workbook should be as careful as saving the console's own settings files. Today the workbook writer makes its own temporary file next to the target, named after it with ".part" appended, and renames it into place. Nothing is synced to disk, a link in the path is simply replaced, and a failure is described by the English system message. That message sits badly in a program that otherwise explains file failures in Russian. A failed save should leave the earlier workbook whole, with no stray file beside it, and say in Russian why it failed.

WriteCompoundFile builds the header, FAT, DIFAT and directory in memory and then writes them itself. It opens path + ".part" with fopen, writes every piece with fwrite, closes it and renames it over path. On any failure a local lambda stores std::strerror(errno) in *error, closes the file and removes the temporary. A short write with errno left at zero is turned into EIO. There is no fsync, no check for a symbolic link, and the old file's mode is not kept. Meanwhile WriteFileBytes in the text-file code already has a careful version of all this: a hidden temporary name, O_EXCL, fchmod to the old mode, fsync of the file and of its folder, and link resolution. It is being moved into a shared FileReplacement, and the Russian FileErrorText from the file-error code is being moved with it.

So I am not patching this writer's own fopen loop. I construct a FileReplacement for path, feed it the header, the chunks, the padding, the directory, the FAT bytes and the DIFAT through Write, and finish with Commit. On a failed write or a failed commit I put FileErrorText(file.Error()) into *error and return false. Cleaning up the temporary file on failure is probably the job of FileReplacement's destructor, so no fail lambda is needed. The sector layout and the byte order must stay exactly as they are, and only the way the bytes reach the disk changes. The errno, cstdio and memory includes and the FileCloser helper can go.

A test should show three things. A workbook save that fails, say because the target is a folder or the disk is full, returns false with a Russian reason in the error. An earlier workbook at that path stays byte-for-byte whole. No temporary file is left in the folder.